The main form's source no longer matches the layout the rest of the project is moving to. Several statements run well past the line width the neighbouring files wrap at: calls with long argument lists, the icon loading call, the state dump in InspectExtra and the recursive menu-description lambda. Some function bodies and loops are squeezed onto one line. This makes side-by-side review and diffs harder to read. The file should follow the same line-width and brace conventions as the other form and menu sources, with no change at all in what the program does.

Right now the file mixes two styles. Statements that are too long for the project's narrower width are written on overlong lines: the two PlatformCodeFor returns in CurrentPlatformCode, the LoadImageW call in LoadIcons, the long argument list passed to FormatText in InspectExtra, and the std::function lambda named describe, whose parameter list is wrapped awkwardly under the capture. There are also one-line bodies, such as the destructor that only calls m_Notifications.Unregister() and FormCreate, which only writes debug text. There is one one-line loop, the for over ModeMenu->Items() that clears Checked.

The need is consistency, not a bug. The sibling sources for device handling, the popup menu, the tray and plugin handlers, and the control description are being brought to the same wrapping rules. If this file stays as it is, the next formatter pass or the next real edit here will carry a lot of whitespace noise. So I will reflow the whole file in one go and keep the change purely cosmetic.

I will follow the conventions the other files settle on rather than invent my own. Function definitions always get a braced body on separate lines, even when the body is one statement. A for loop body goes on its own line. A short if with a single statement stays on one line: "if (!m_hIcon) m_hIcon = ..." and "if (!m_bBound) return;" remain as they are, matching what the device file keeps. When a call is too long, I break after the opening parenthesis or between arguments and pack arguments as densely as the width allows. For the describe lambda, I break after the equals sign so the whole lambda is indented as a unit, which reads much better than hanging the second parameter under the capture list.

The main risk in a reflow like this is changing meaning by accident. In InspectExtra, the format string is two adjacent literals that the compiler joins. I will leave both literals untouched and only move the arguments, keeping their order exactly: state, the present, sync, vid, pid, hid and timer flags, activation count, endpoint flag, CurrentPage, platform, plugin count, and the in and out flags. A single slip there would shift every field in the debug dump. The same applies to the menu line inside describe, whose arguments must still be childPath, Caption, Checked, Visible and Command(). In CurrentPlatformCode, the returns sit between GCC diagnostic pragmas. I must keep them inside the push/pop region and keep each unbraced if attached to its return.

Nothing else needs to change for this file. No signatures, includes or declarations move, and header layout is not affected. The related restructuring of DeviceRemoval into an early return belongs to the device source and has no counterpart here.

A test for this should pin down that behaviour is identical. The InspectExtra output for a given form state, including the tray line and the recursive menu lines with their slash-joined paths, should be byte-for-byte the same as before. Creating and destroying the form should still register and unregister notifications once, and the exit-resume message should still clear every ModeMenu check mark. Beyond that, a build with warnings enabled should produce no new diagnostics.